In the report's page breaking, a group heading can be left stranded at the bottom of a page. This happens when the group's first detail row is also its last row and it carries the group footers with it. That row moves to the next page alone, and the heading is orphaned. Headings should stay on the same page as the block that actually follows them.

headerWithNext(i) adds up laidAt(k).height from i onward, through the run of header blocks, and stops after the first non-header block with a nonzero height. That total is clamped to the body height and is probably used to decide whether the headers fit on the current page. The trouble is the first detail row. If that row is also the last in its group, it never leaves its footers behind, so the real unit that has to fit is the row plus its footers. We measure only the row, so the headers appear to fit. Then the row plus footers doesn't fit, moves to the next page, and the heading is left at the foot of this one.

My fix is to measure that block with rowWithFooters(k) when it is a detail block, and with its own height otherwise. I'm reusing the existing helpers rather than adding footer sums here. I'm assuming rowWithFooters returns just the row's height when the row isn't last in its group, and that needs a check. The std::min clamp still caps oversized runs, so a huge group can't loop forever. A test should use a single-row group whose header plus row fit on the page but whose footers don't, and assert that the header moves to the next page with the row.